The first-run command that creates the issuer is too lenient with the municipality code given in `--municipio`. A mistyped value such as "35503O8", "3550308x" or "abc" is quietly turned into a number or into zero. A code that is missing from the IBGE municipality table is stored as it is, and the notes issued from it are later refused by the tax authority. Setup should reject both kinds of mistake up front, with a clear message. Those errors should go to the error stream, not to normal output, so scripts can tell failure from success.

Today `ExecutarPrimeiroUso` reads `--municipio` with `valor().toInt()`. Qt's `toInt` returns 0 for anything that does not parse, so "abc" and "35503O8" both become 0. A value of 0 means "no code", so the mistake slips through unnoticed. In `CriarEmitente`, the table `CodMunicipio` is consulted only when the municipality name is empty and the code is nonzero. Even then, an empty result just leaves the name blank, and the unknown code is still inserted into `Emitente`. The issuer row looks valid, and the problem only shows up when the authority refuses a note.

I want the typed text to be checked as a whole. A small helper in the anonymous namespace matches it against `^[0-9]{1,9}$` and throws `EVIZuDados` naming the bad text and saying an IBGE code has 7 digits. I let up to nine digits through because a nine-digit number cannot overflow `int`. The table lookup catches wrong lengths anyway, so I see no need to enforce exactly seven here. Checking that `toInt` reports success would not be enough, because it would still accept values such as "-5", and the aim is "digits only, read whole".

To tell "not given" apart from "given", I make `codMunicipio` in `TNovoEmitente` an optional. That type lives in the header, which needs the matching change. I should also check any other code that fills or reads that field. `CriarEmitente` then queries the table whenever a code is present, whether or not a name was supplied. It throws if the table has no row, and fills the name from the table only when none was given. The insert writes `value_or(0)`, so an issuer with no code keeps writing 0 as before.

Errors currently go to `saida`. I add an `std::ostream& erros` parameter to `ExecutarPrimeiroUso` and write the exception text there, keeping `codigo = 1`. The parameter goes before `codigo`, so every caller, probably `main` and the tests, must be updated to pass `std::cerr` or a captured stream. Tests that used to look for error text in the output stream will need to read the new stream instead.

There are edge cases to keep in mind. An empty `--municipio` value now fails the regex, whereas before it silently meant 0. That is fine, because the option was given. Leading zeros such as "0000000" pass the regex but then fail the table lookup, which is the right result. The message uses `std::to_string` on the code, so I need `<string>`, and I need `<QRegularExpression>` for the pattern. I make the regex static so it is compiled only once.

Tests should cover these points:
- "35503O8", "3550308x" and "abc" are each rejected, the error lands on the error stream, the output stream stays clean, and `codigo` is 1.
- A well-formed code missing from the table is rejected, and no `Emitente` row is created.
- A valid code with no name fills the name from the table.
- A valid code with an explicit name keeps that name.
- Omitting `--municipio` still creates the issuer with code 0.